Today the workbench's Run menu only records what was chosen ("run: Run", "dialog: Run Options") and does nothing else. Every run command is always enabled. No simulation actually runs. Run Options and Solver Options never appear, so a user cannot change end time, tolerances or run mode.

The Run menu should really work. A user picks a mode (Steady State, Initialization, Dynamic, Estimation, Optimization) and the current mode shows as checked. Run, Pause, Interrupt and Restart drive a real run. Commands are enabled only when they make sense. The options dialogs open, and what they change is saved with the simulation.

Right now IsRunCommand recognizes a fixed set of ids: Run, Step, Pause, Pause At, Restart, Rewind, Reset, Reset All and Advanced Reset. RunCommand only records "run: <name>". The main frame's OnCmdMsg enables every one of them unconditionally and returns RunCommand's result. OnTimeSettings just records "dialog: Run Options". The document has nothing to run a simulation with, so nothing can pause, and nothing can say which mode is current.

I want the document to own a CSimulationRun. It is built in AdoptStore from the flowsheet host, the store's SolverOptions and a set of RunHooks. The hooks tie the run back to the document: last diagnostics, publishing diagnostics with a view update, messages, the flowsheet lock, and the value event. Member order matters. m_run holds a reference to m_flowsheet, so I declare it after the flowsheet and it is destroyed first. AdoptStore must also call StopRun and reset m_run before resetting the flowsheet. It then clears the old diagnostics, status and lock, so nothing carries over into the next simulation. StopRun is public because closing or replacing the document has to end an active dynamic run where it stands. onRunStateChanged lets the desktop drive its status bar and slice timer without the document knowing about either.

For enabling, I add one function, CanDoRunCommand(id, checked). The menu update, the command route and the explorer all ask it, so they never disagree. It also reports the checked mode. RunCommand returns false when the id is not a run command or is disabled, and then nothing changes. The frame now always returns true for a run id, because a disabled command is still handled by us and must not fall through. The command table grows to include Interrupt, the five modes, Run Options and Solver Options, each still recorded as "run: <name>". Step, Pause At, Rewind and the resets stay record-only for now, and I say so in the header comment. OnTimeSettings leaves the header and shows the real Run Options dialog. The explorer's Solver Options item opens a real dialog as well. The solver options type needs reads that change nothing, including a Switch read.

Tests to cover: the Solver Options test must answer the dialog (cancel) both times and check that the prompt caption is "Solver Options". Other tests should check that disabled commands change nothing, and that the current mode is the one marked checked. They should also check that replacing the store while a dynamic run is active stops it cleanly. The headless script runner probably needs a simulate verb and a way to fill dialog fields, so whole runs can be scripted.